The display capture reuses frames from a small pool once it sees that nothing outside the pool still holds them. That check alone does not order the encoder's last reads of a frame before the capture thread's next writes into it. This is a data race and could let an encoder see a frame being overwritten under it. Reusing a pooled frame should be properly ordered after its last reader lets go, without making the capture thread wait. A few long lines in the file should also be rewrapped to match the project's formatting.

`freeFrame()` walks `pool` and returns the first `std::shared_ptr<VideoFrame>` whose `use_count()` is 1, on the idea that only the pool holds it. `run()` then has `converter.convert` write pixels into it and hands it to `onFrame` wrapped as a `shared_ptr<const VideoFrame>`. The reader on the other side, probably the encoder on its own thread, drops its reference when done. The trouble is that `use_count()` is at best a relaxed load. Seeing 1 tells me the count dropped, but not that the reader's memory accesses happen before mine. The decrement in the control block is a release (acq_rel in the usual implementations), so I need an acquire on my side to pair with it.

The smallest fix is a `std::atomic_thread_fence(std::memory_order_acquire)` right after the count is seen as 1, just before returning the frame. That fence synchronizes with the release of the last reader's reference, so its reads happen before our writes. I'd rather not put a mutex around the pool or switch to a custom deleter that pushes frames back onto a locked free list. The pool is sized, per its comment, so the capture never waits, and the current scan-the-pool design is cheap. One fence on the reuse path keeps it that way. Frames that fail the check never reach the fence, which is fine since they aren't touched. This needs `<atomic>`, and the comment above the check should say why the fence is there.

While I'm here, I'm rewrapping the long signature of `findMonitor`, the `interval` computation and the `convert` call, and joining the `timestamp` line, to the formatter's column limit. That matches the reflow going into other files. A test for this is hard to make deterministic. The best I can do is a stress run, ideally under ThreadSanitizer, where a consumer on another thread holds and reads frames while capture keeps recycling them, with no race reported.